When a rollback of a pending operation cannot finish, every later tool call fails, including calls that only read. That happens even when the vault's files are already back to their earlier state and only the record could not be marked rolled back. Reading calls should go on in that case, while changes stay blocked. Recovery should also restore every file it can before it reports the fault. It should take turns with writers from other configuration folders on the same vault, so two processes never roll back or commit over each other.

Today recover_pending_operations stops the scan at the first rollback that fails and returns its fault. The record stays "pending", so every later call meets the same fault until someone repairs the files. The dispatcher runs recovery before every tool, so a vault that is already consistent still refuses plain reads. The only lock held is the per-configuration "operation" lock. A second configuration folder pointing at the same vault can therefore roll back while the first one commits.

I am adding an optional CommitFiles parameter that defaults to system_commit_files(), so tests can inject file failures in the same way commit_plan will. Rollbacks will run under lock_vault_folder. A failing rollback keeps going through the rest of its files before it reports. I am also adding pending_operations_undone, which the dispatcher consults only for reading tools after recovery fails. Changes stay blocked.

Tests should pin down these cases. A failing file restore leaves the record "pending" but restores the other files. A reading tool passes when the files are undone and fails when they are not. A write still fails. A "rolled_back" record lets a retry commit afresh under its id.